When I press OK in the transfer dialog and the serial port cannot be opened (for example, no port is chosen or the chosen one is absent), nothing happens. The dialog stays open, OK is usable again, and there is no message. It looks as if the program ignored the click. I want a failed opening at the start of a run reported in an error box titled like the dialog, giving the platform's reason where there is one, so I know to fix the port setting.

Today OkClicked returns early while a run is active or the config is loading. Otherwise it calls transfer_.RunOk() and accepts the dialog on success. On failure it does nothing, so the dialog stays open for another OK. The transfer's link probably gives up quietly when Open fails and returns false without telling the UI. The dialog only holds the caller's SerialPort reference, which it passes straight into Transfer, so it has no way to tell "port never opened" from any other failure.

I'd rather not change Transfer or the link to report why a run failed. Instead I'll put a thin decorator between the dialog and the transfer. WatchedPort forwards every SerialPort call to the real port and records whether the first Open of a run failed, along with the error string. It only records the first opening, because later reopen attempts inside a run are the link's own business and may already be reported. NewRun resets the counters before each RunOk. Transfer holds a reference, and members are constructed in declaration order whatever the initializer list says, so port_ has to be a unique_ptr member declared before transfer_. The class can stay forward-declared in the header. Once RunOk fails and firstFailed is set, I show a Critical Ok box through config_.prompt(). It has a fixed first line, then "\r\n" and the error if that is non-empty, and the transfer caption as its title. The missing-port stub's message becomes a readable sentence, since users now see it.

Tests should check three things. A port that refuses to open produces exactly one box, with the text and the reason. A successful run still accepts. A failure after a good opening shows no box.